Summing a large tree in the mode where the walk adds up the folders itself uses far more memory than it should. For every folder it keeps a full per-folder entry, even though that mode never keeps a listing and only needs the folder's size, a few state bits and, for a folder that could not be read, its errno. Each reading thread also holds a large arena chunk that is still filling. Memory should stay modest on trees with millions of folders. Totals, "depth limited" and "misses entries" marks, and reported errors must not change.

Today `rememberSum` goes through `remember(id, sum, FolderListing(), false)`, so every summed folder becomes a full `Folder` in `folders_`. That entry has room for the listing, the kept flag, the subfolder pointers and the error, none of which the walk-sums mode uses. `rememberFailure` does the same and then patches `lastFolder_->error`. `knownSum` hands out a pointer into that `Folder`. The per-folder cost is therefore the whole `Folder`, when the useful part is a byte count, three booleans and an errno.

I could slim `Folder` down, but the other mode needs its fields. So I give the walk-sums mode its own table of small `Summed` records: an int64 byte count, an int32 errno, and a flags byte for incomplete, cut and missed. A `setSummedByWalk` switch, set in `FolderWalk::run` from `sumsHere_`, chooses between the two tables. The `Sum` now has to be rebuilt from flags, so a pointer can no longer be returned. `knownSum` returns `std::optional<Sum>` by value, and the caller in `startSum` changes with it. `known`, `failure`, `depthLimited` and `missesEntries` all go through one `lookUp` that reads whichever table is active. It keeps a last-found cache, like `lastFound_`, because the walk asks about the same folder several times in a row. The rule that EMFILE, ENFILE and ENOMEM are not remembered must stay, so those folders can be tried again. `total()` and `totalAt()` are not served from the small table, which is acceptable while the walk sums. I still need to check that `clear()` resets the switch and empties `sums_`, as the header comment promises.

Separately, I shrink `kChunkBytes` in the listing arena from 1<<20 to 1<<18. A chunk stays alive until its last listing is gone, and each reading thread keeps one filling.

Tests should pin down three things. The flags must round-trip, meaning an incomplete sum makes `known` report -1 (probably via `total()`), and cut and missed survive. A failed folder must report its errno, while resource errors are not remembered. A folder reached again through a link must reuse its stored sum.